Text appended after a gpg -s message lands inside the compressed packet, because that packet runs to the end of the input. The tests should confirm such a message fails with a decompression error and reports no signatures, rather than verifying while hiding the trailing content.

The existing ContentBehindAMessageFailsTheRun test covers messages where the extra content sits after the message's packets. A gpg -s message is different. Its compressed packet runs to the end of the input, so appended text is not behind the message at the packet level. It follows the deflate stream inside the same packet. gpg reads past that stream, so this is a case where the decoder and gpg could disagree. I expect the inflater to refuse leftover bytes after the stream ends, but that needs to be pinned down, and I should confirm that the inflate path really rejects trailing input.

I'll extend this test rather than add a new one, since it is the same rule about content behind a message. It takes the signed.gpg fixture, appends mallory.txt, and calls decode with a null output. The status should be QELError_DecompressionFailed, and signatures should be an empty Lines. An empty list matters because a good signature reported alongside the failure would still mislead the caller.